In the text drag-and-drop question window, Tab moves through the controls in whatever order Qt picks by default. It does not follow the order a reader sees the controls in. Keyboard users, and anyone on a screen reader, can jump between the answer boxes, the selection tiles and the buttons in a confusing way. Tab should go through the answer boxes in the statement first, then the selections beside it, then Reset and Done. This should match the reading-order tabbing that the other question and start screens are getting.

Right now frmTextDragDrop builds its controls in two steps. The constructor creates the Reset and Done buttons, and setImageSetup later fills the statement with AnswerBox widgets in txtBox_ and the selections with PickableTile widgets in img_. Nothing sets a tab order, so focus follows creation order. The buttons are created before any answer box or tile, so Tab probably reaches them before any of the question content, which is backwards. The Done button is also only a local variable in the constructor, so nothing else in the class can refer to it.

I will use the shared setTabChain helper from util/ui/TabChain.h, the same one frmQuestion, frmQuiz, frmResponse and frmFirstScreen now call. It takes groups of widgets in reading order. That beats hand-chaining calls to QWidget::setTabOrder, which the older forms did in a loop with a null check on the first control. To use it here I need Done as a member, so I will add cmdClose_ to the header and use it in the connect call and in buttonRow.

The call has to go in setImageSetup, right after addStatements and addSelections. Only then do txtBox_ and img_ hold the widgets, and in the constructor both vectors would still be empty. I copy the AnswerBox and PickableTile pointers into vectors of QWidget pointers for the groups. If a question has no answer boxes or no selections, the helper probably skips that group without trouble, but I should check that. A test should load a question and press Tab from the first answer box. Focus should visit every answer box in order, then every tile, then Reset, then Done.